Co-signing an existing CMS message whose content type carries no content of its own (neither embedded nor detached) only gets rejected as bad parameters when content is supplied. When no content is given, the request goes on to OpenSSL and fails there with OpenSSL's own error. Both cases should be refused up front with the same bad-parameters error about attached versus detached signatures, so callers see one consistent rule.

Today `existingMessage` asks `CMS_is_detached` quietly and compares `detached == 1` with whether content was given. For a content type without content, that call returns -1. So -1 reads as "not detached", and a caller who passes no content and no `CMS_DETACHED` flag gets past the check. Adding the signer then fails inside OpenSSL with its own error, not our `BadParamsException`. The comment there says this outright. I'd rather state the rule plainly: -1 means neither attached nor detached, so no co-signing fits it. Adding `detached < 0` to the condition does that. The alternative would be to map the OpenSSL failure to a bad-params error afterward, but that depends on OpenSSL's error queue and would also mask unrelated failures.

The comment in `existingMessage` needs rewording to match, and so does the one in the test. In the co-signing test, the list of calls against the rule gains one more: signing empty content with no options over the content-less message. It must return `KL_PC_BAD_PARAMS` with the same rule text as the other cases. While there, I'm also putting braces around the one-line `EXPECT_EQ` in the line-length loop.